Files whose names are not valid UTF-8 cannot be opened by dropping them onto the main window, and such paths show up garbled in the recent-files menu. A file with a name in a legacy encoding should open from a drop just like any other file. Its name should also show readably in the menu.

Today dropEvent turns each local URL into a path with url.toLocalFile().toStdString(). That goes through QString and back out as UTF-8. So a name whose bytes are not UTF-8 never round-trips, and the path handed on names a file that does not exist. MenuSafe has the same problem in the other direction. It decodes a byte path with QString::fromStdString, which assumes UTF-8, so a legacy name turns into replacement characters in the menu. I want one shared helper for each direction, kept in a local_path header that other Qt code can use too. LocalPathFromUrl returns the path's bytes exactly as the file system has them, and returns empty when the URL is not a local file. That lets the isLocalFile check become a plain empty test. PathForDisplay decodes bytes for showing, probably the way QFile::decodeName does, which the prompter now uses for proposedPath.

The "&" doubling in MenuSafe has to stay, applied after decoding. The recent-file store also has to keep non-UTF-8 paths as raw bytes, or a dropped file would come back broken from the list. Tests should pin down that a dropped non-UTF-8 name reaches the opener byte for byte, that non-file URLs are skipped, and that a menu entry still doubles "&".